Pressing a key in an editable combo box can fire the combo box's OnKeyDown more than once. When the inner text edit does not handle a key such as Down, Qt passes the key on to the combo box, and each stop is reported again. Only the innermost control should answer a given keystroke, as the class library does. Clicks have a related problem: duplicates are not reliably recognised, and separate clicks can be taken for one. Each real key press or click should produce exactly one event.

Today the event filter drops repeats only for mouse presses, releases and double clicks. AlreadyDispatched keeps the last event's pointer, timestamp and type, and calls a new event a repeat only when all three match. That is fragile. When Qt propagates an ignored mouse event to a parent, it sends a copy with the position mapped, so the pointer often differs and the parent answers as well. The opposite can also happen: two separate synthetic clicks, as in tests, can share a stack address, a timestamp and a type, and the second is then dropped wrongly. Key presses and releases are not covered at all, so a key the combo box's line edit ignores reaches the combo box a second time.

I will compare a value signature instead of a pointer: the type, the timestamp, the global position for mouse events and the key code for key events. I will also remember the widget that last received the event. A match counts as propagation only when the current widget is a proper ancestor of that widget, which is the path Qt takes. Any other match is a new input. The last receiver is held in a QPointer so that a deleted widget cannot leave a dangling reference. The filter has to skip this check while it replays a key, because a replayed press is a new event even when it looks the same as the one before it. The combo box should watch its line edit as a child control rather than install itself as the filter, so that keys typed into the edit pass through this filter.

The tests should pin two things. Pressing Down in an editable combo box must raise OnKeyDown exactly once. Clicking a label and then its parent panel must report "label" and then "panel", with nothing doubled and nothing lost.